The simulator's control channel parses fault counts differently in each subsystem. Display faults reject a count of 0 and cannot fail "always". Capture and card faults accept odd input through loose number parsing. Display faults should take a count from 0 to 100000, where 0 clears that request's fault, or the word "always". Malformed counts should be refused with a clear reason, so test scripts behave the same everywhere.

In the display control handler, `display_words` uses a local `parse_count`. It accepts only up to seven digits and a value above zero, so "display fail QBUF 0" is an error and there is no way to ask for a persistent failure. The capture and card handlers do their own thing: capture uses `atoi` and card uses `strtol` with its own bounds. The same words therefore mean different things per subsystem. I want one shared parser that the display, capture and card handlers all call. Its header documents a kSimMaxCount bound, and the display comment gives that range as 0 to 100000. It takes a flag saying whether "always" is allowed and writes the reason into the reply. I will drop `parse_count` and call `sim_control_count(w[3], true, count, reply)` after the usage check. That way a bad count returns the parser's specific reason, not the generic usage text, and nothing changes on failure.

Passing a count of 0 or the "always" sentinel through to `sim_display_fail_request` depends on that function treating 0 as "clear this request" and the sentinel as unlimited. I still need to check how it handles those values. The usage string and the header comment gain "[COUNT|always]". Tests should show that "always" and "0" are accepted. They should also show that "-1", "123456789", "+2" and "0x10" are rejected, since strict digit parsing must not let sign or hex prefixes through.